Byte-order packing and unpacking is hand-written in several places: little-endian DWORD reads and writes in the item stream, the test memory archive and the store node reader, plus big-endian helpers in a link header and in the packet channel. Each copy can drift. One shared implementation should serve all of them.

Today COrvoItemStream::ReadDword builds a DWORD from four bytes with shifts and ORs, low byte first. WriteDword splits the value back into a four-byte array the same way. The same expressions appear in MemoryArchive and in the Reader in the store node code. On the link side, a header defines GetBigEndian16/32 and PutBigEndian16/32 inline. PacketChannel has its own putBigEndian32 in an anonymous namespace, and its argument order (value, out) is the reverse of the header's (p, v). I am collecting all of these into a platform/ByteOrder.h header with Get/PutLittleEndian32 and the big-endian pair, so every caller shares one definition and one argument order: destination first, then value.

Here in the item stream, ReadDword and WriteDword move to GetLittleEndian32 and PutLittleEndian32. The on-disk format has to stay the same. PacketChannel's calls need their arguments swapped when they switch. A test should round-trip values with distinct bytes, such as 0x01020304, and check the exact byte order in both directions. It should also pin the model packet's big-endian fields at offsets 22, 26 and 30.